The C++ sources do not follow one layout. Some declarations and calls wrap at a narrow width even though the rest of the code uses much longer lines. In the benchmark file, the `BENCHMARK_TEMPLATE` registrations run far past any sensible width. Some continuation lines, such as the parameters of `find_longest_match` and `find_longest_match_aided`, sit one column off from the parenthesis they follow. I want every file laid out the way the project's formatter produces it, at the wider line width, so that formatter checks pass cleanly. Behaviour and benchmark results must not change.

Right now the code mixes two styles. Some of it wraps arguments early, like an old narrow limit: the `sort_suffixes_naive` signature, the `std::memcmp` inside its comparator, the `find_longest_match` call in `BM_find_longest_match`, and the `benchmark::Counter` assignment. Other parts already run to roughly a hundred characters. The six `BENCHMARK_TEMPLATE` registrations for `BM_build_suffix_array` and `BM_naive_sort` each sit on one very long line. In the header and source for the match search, the continuation parameters of `find_longest_match` and `find_longest_match_aided` are indented one column past the opening parenthesis. The cause is plain: the files do not follow one formatter setting.

I am fixing this by running the formatter over the files, not by editing them by hand. A hand pass would fix what I notice and leave the rest inconsistent. It would also drift again the next time someone reformats. With the formatter, each statement gets the layout the tool itself picks. Calls that fit within the wider limit join onto one or two lines. The overlong registration chains split into one `->Arg(...)` or `->Unit(...)` per line, because they cannot fit on one line. Parameter lists align exactly under the opening parenthesis. The `kWords` table turns into aligned columns. That looks different, but it is what the tool produces for a brace list, and fighting it would only bring back the inconsistency.

The same reformatting reaches further than the benchmark. It changes the match-search declarations and definitions, `probe_below` and `candidate_length`, and `agreeing_run_before` and `run_scan_pass` in the delta scan code. All of it should happen at once, so that no file stays half in the old style. Other files in the project probably need the same pass, and I should check them rather than assume they already conform.

The risk in a change like this is an accidental edit hidden among the whitespace. I will check that token order is the same everywhere, and a few places matter most. The `kWords` entries must stay in the same order, because the text input picks words by `rng() % kWordCount`. Reordering them would change the generated benchmark data and make old and new timings impossible to compare. The `find_longest_match` call must pass its arguments in the same order. So must `common_prefix_length` in `candidate_length` and `common_suffix_length` in `agreeing_run_before`. The comparator in `sort_suffixes_naive` must keep `std::min(a_length, b_length)` as the length passed to `memcmp`. Each benchmark registration must keep its arguments: 64 KiB and 1 MiB for random and text input, 4 KiB and 16 KiB for repetitive input, and the millisecond unit.

Comments are outside this pass. The comment above `find_longest_match` still describes the tie rule, where the high candidate wins, and the wording does not need to change.

Nothing should behave differently, so no new test is needed. Verification has three parts. First, the existing tests and the benchmark binary build and pass as before. Second, the benchmark list prints the same names and arguments. Third, running the formatter a second time over these files makes no further changes, which shows the layout is stable and a CI format check can enforce it.